The plug-in interface and its test libraries mix naming styles. The `GetTokenIDs` parameter `namesLength` and related parameters such as `productCode`, `productKey` and `moduleFolder` are camelCase, while the rest of the code uses snake_case. I want one consistent snake_case spelling everywhere, including the documentation comments, so the code reads uniformly and matches the style guide.

This test plug-in's `GetTokenIDs` takes `namesLength` and passes it straight to `AnswerTokenIDs`, next to the snake_case `list_ids` and `list_count` in the helper. The header that documents the exported contract, and the `GetTokenIDsFunction` and `GetTokenValueFunction` aliases, use camelCase too, as do `Initialize`'s parameters. The mismatch is only stylistic. Parameter names do not affect the C ABI or the exported symbol names, so renaming to `names_length`, `product_code`, `product_key` and `module_folder` changes no behaviour. The `extern "C"` signatures stay as they are apart from the names.

The rename has to reach every plug-in test library, the shared answer helper, the provider header's comments and aliases, and probably the `Initialize` definition and any comments in the provider's source, which still need a look. No new tests are needed. The existing plug-in tests should still build and pass unchanged, which pins down that the rename changes no behaviour. The one library that deliberately omits the terminator keeps that behaviour and only gets the new name.